Recording what a path holds is done in two places that drift apart. The install step records the new file under its target name and the kept copy under the backup name, so it cannot use the shared routine. That routine keys each record by the path it inspects. One routine should serve both cases.

Today `prove` takes pairs of path and content flag. For each path it identifies what sits there now and stores the identity in `h.record.proofs` under that same path. Then it writes the record. `makeRecorded` fits that shape, because a made directory or download is proven under its own name. `install` does not fit. The fresh file is inspected at `fresh` but must be recorded under `f->target`, and on Replace the current target is inspected and recorded under `f->backup`. So `install` repeats the identify, error, store and write sequence by hand. I'll make the unit a small `Proof` that carries the name to record under, the path to inspect and the content flag. I'm using a named struct rather than a tuple so the two strings are read by name.

`makeRecorded` then passes the same string twice. Content-less proofs still get size -1 and sha256 "-". Error messages should name the inspected path. A test should check that the record keys the target and backup names to the identities of the fresh file and the old file.